The whole-job benchmark reports only one end-to-end time per tool, so when Morvantix falls short of its target against the floor there is no way to tell whether the time goes into adding the folder, running the rename command, or checking and applying the renames on disk. It also always puts its work folders under /tmp, which may be a RAM-backed filesystem that hides real disk costs. I want the report to break Morvantix's typical run down by phase, and I want to be able to choose the filesystem the benchmark runs on through an environment variable.

Right now RunMorvantix builds a Workspace, calls AddBatch on the folder, feeds the prompts and runs either OnExtChange or the prepend-and-number pair, and returns whether ApplyRenames renamed the expected count. RunJob times each RunTool call as one block and prints a median with the spread and a ratio to the floor. The work folder base is hard-coded to /tmp plus the pid. So the only number we get for Morvantix is a total, and it is always measured on whatever /tmp happens to be.

For the phase split I will take timestamps inside RunMorvantix around the three stages: AddBatch, the command handlers, and ApplyRenames. The check-and-apply timing must wrap the ApplyRenames call, so I store the result of comparing its count with files in a local, record the time, then return it. RunTool's signature is shared by all tools and returns only a bool, so instead of threading a phase struct through it I keep a file-level g_lastPhases that RunMorvantix overwrites each call. It is a little global, but this is a single-threaded benchmark driver and it avoids touching every tool path. A small SecondsSince helper keeps the three timings readable.

Which run to report matters. Averaging phases across runs would mix a slow add from one run with a fast apply from another and could describe a run that never happened. Instead RunJob collects, for each Morvantix run, its total time paired with the phases, sorts by total, and prints the phases of the middle element. That gives the breakdown of the median run, consistent with the medians printed above it. With an even count, size()/2 picks the upper middle, which is fine for a diagnostic line. The collection happens right after the time is pushed, guarded by tools[t] == Tool::Morvantix, so other tools are unaffected. Indexing ourRuns assumes Morvantix is in the tool list and rounds is at least one; the code already assumes Morvantix's times live in times.back(), so that is probably always true, though I should check how the tool list is built.

The phases do not sum to the outer time exactly: workspace construction and the RunTool dispatch sit outside them. That is acceptable; the point is the relative weight of the three stages.

For the directory, I read MORVANTIX_BENCH_DIR with std::getenv, falling back to /tmp when it is unset or empty, and append the same morvantix-jobs-pid suffix. That needs cstdlib. The header line now states which directory was used, so results from different filesystems cannot be confused. The mkdir result is still unchecked; if the variable points at a missing parent, runs will probably fail and show up as failures rather than a clear error, which I leave as is for now.

To test, run with the variable unset and confirm the header says /tmp and behaviour matches before; set it to another existing directory and confirm the folders appear and vanish there; set it empty and confirm /tmp is used. Check that the phase line prints once per job, that its values are non-negative, and that their sum is at or below the Morvantix run it came from.